The batch quote still has rough edges. A length like "1e3" is taken as a number, though part numbers and descriptions copy the length text as written. A very long cell is repeated in full in the row's error. A file of any size is accepted, even one larger than an order file can hold. A wholly blank row is reported as a bad row instead of being skipped. A failed write to standard output goes unnoticed. Batch quotes should also keep matching the window when a cable of another grade is named, or when the band first shows a cable without Prenvo.

Today a row's length goes through TryStrToFloat with only a check for commas, so "2e6" counts as a number and fails later on the bound. The huge-length test depends on that. Because part numbers and descriptions take over the length text as written, an exponent or other odd spelling would show up in them as is. I want only plain decimals: up to twelve digits, an optional point, and up to twelve more. So "1e3" gets the "is not a number" message. The huge case has to move to a written-out value, 2000001, to still reach the "above the largest value" message.

Error texts quote the cell in full right now. A 100000-character cable name would produce a 100000-character message in the output and in the window. I am adding one helper that quotes the text and cuts it at 60 characters with an ellipsis. Every message that echoes a cell should go through it. The bad-row test should then check the message prefix and also that the whole error stays under 400 characters, printing only the first 400 if it fails.

For file size, the natural limit is the order file, since the whole batch may land in one order. MaxBatchRows is 20000, matching the order file's line count. CheckBatchHeadings already refuses a file with a missing column, so it should also refuse one with too many rows. That makes the row limit a refusal of the whole file, not of single rows. I am splitting the heading and size checks out of badRows into their own test, wholeFileRefused. It asserts that MaxBatchRows plus one rows throws TDataError and that exactly MaxBatchRows rows passes, so an off-by-one fails either way.

A wholly blank row, such as one made of commas only, should be skipped. To judge "blank", I only count values under the batch columns. TRow will hold the row's fields and the column positions worked out once, instead of looking each column up in the table on every cell. The import test gets such a row between its other rows, so I can see that it adds no order line and raises no complaint. QuoteBatch's header comment needs to say that these rows are left out.

The engine-versus-window test is the main guard that a batch row and a user at the window end in the same order. Two cases are missing. The first is a cable that only appears after another cable grade is picked. For that, the window side clicks through the enabled grade buttons until the cable is listed. The second is a band starting at 700 MHz, where page 2 first shows a cable without Prenvo. I am adding such a cable, KRV3-50A, to the test catalog in init, so the window keeps its regular attachment when the user then picks KRV5-50B. The window side also needs to set cboBeginning from the row's begin_mhz. The start-up defaults and the "no match" and reversed-band texts are copied in several files. I am moving them into the shared wizard header so the engine and the window cannot drift apart on them.

When output goes to standard output, a short write or a failed flush should throw a TDataError naming the reason, just as a file write already reports its errors. The file path keeps using WriteFileAtomically.